Plotting codewords into a MaxiCode symbol sets each of the 864 data bits one at a time into a scratch copy of the grid and then copies the whole grid back. I want placement to produce exactly the same symbols with less per-bit work. I also want a test showing that every codeword lands where the module map says, fixed modules keep their colour, and old grid contents never leak through.

Today `maxicode_iplotwords` copies `maxicode_fixedgrid` into a local buffer. It walks `maxicode_bitplace` six entries per codeword, ORs each bit into its byte, then copies the buffer into `sym->grid`. That is one read-modify-write to memory per bit. Yet the record is just 33 rows of 4 bytes, so each row fits in one 32-bit word. My plan is to build each row in a register. I start from a fixed-row word, OR in pieces grouped by row, then store the four bytes low byte first. Each piece is a codeword index, a shift, a mask and a target bit, and covers one or two adjacent bits taken from the map. Storing every row in full means stale grid bytes are overwritten. That also removes the need for the old local copy and the final copy. The tables (`maxicode_fixedrows`, `maxicode_piecerows`, `maxicode_pieces`) have to be derived from the map so they agree with `maxicode_hexbits`. That derivation still needs checking, especially the bit order inside two-bit pieces.

The test should not trust the tables themselves. It reads back through the existing `readback` helper and through `maxicode_hexbits`, using all-light, all-dark, alternating 101010 and random codewords. Those patterns catch swapped or misshifted bit pairs. I also poison `grid[0]` first, to check that stale modules are cleared. For every non-data module, dark is -1 and anything else not positive is light. The spare top two bits of each row word, columns 30 and 31, must stay zero.